When the view steps between pictures of different shapes, the cross-fade looks wrong. Where the new picture does not cover the old one, the old picture should fade to the background, and the new one should fade in over the background. Only where both lie should the two mix. The result should be a smooth fade at any aspect ratio. Stepping also feels sluggish at the start, because decoding the new picture's neighbours competes with the first frame of the fade. That reading ahead should wait until the fade has shown something, or until the fade ends.

The cross-fade starts from the old picture, its scale and its offset, and runs for a fixed length. It draws the old picture under the new one. That works when both fill the same rectangle. When the new picture is a band inside a window the old one filled, the strips above and below the band probably keep the old picture undimmed for the whole fade and then vanish at the end. I want those strips veiled with the background colour in step with the fade. Most of the work is finding the strips.

For that I am adding a small pure function, `uncoveredParts(outer, inner)`. It returns the parts of the outer rectangle that the inner one leaves bare, as bands. With no inner rectangle, an empty one, or one that misses the outer entirely, the result is the whole outer as a single band. If the inner covers the outer, nothing comes back. Otherwise I clip the inner to the outer and return at most four non-empty bands: top, bottom, left and right. A stencil or scissor pass could do the same job, but a rectangle function needs no GL to test. Drawing a background veil over the whole window would be wrong, because it would also dim the overlap, which should be a plain mix of the two pictures.

The second need is the read-ahead. When a step has something to fade from, the loader should be held from before the new picture is requested. It should stay held until a frame of the fade has been drawn or the fade has run out. The first picture has nothing to fade from, so nothing is held. The idle tick that belongs to the key's own pass has not drawn a frame yet, so the hold must survive it. Holding only until the first frame, and not for the whole fade, keeps the neighbours from waiting longer than necessary. There are two edge cases. A fade can end without any drawn frame, and shutDown can come mid-fade. Both must release the hold, or the loader stays stuck. The fake loader in the fixture probably needs fields that record whether the hold was on at request time and whether it is on now.

For the rectangle function, a table-driven test should pin down the band count and the total area for each case: none, the same, larger, narrower, lower, inside, beside and empty. It should also check that every band is non-empty and lies within the outer rectangle.

The view test should step from a to b to c. It should check the hold after the first tick, check that after a ten-second idle both the idle callback and the hold are gone, and check that shutDown after a further step leaves nothing held. A GL test elsewhere checks real pixels at the halfway point, in both directions between a full picture and a band.